The row walk mixes two kinds of state: the search's layout (block sizes, outer tops, the last slot, group slots, row length, the group table), which is fixed once set up, and the position and counters of one walk in progress. So every worker thread in the block pool re-derives the layout from the thresholds, and the group table pointer has to be copied over by hand. Shard threads likewise each work out their own layout. I want the layout computed once per search and shared read-only by every thread that walks it, with results unchanged.

Today a RowWalk holds a reference to its SearchContext plus the whole layout of the search: block_size, outer.top, last, group_slots, row_length, n and table. The helpers that size blocks (total_vectors, block_count, block_ends_open_the_gate, plan_blocks) take a RowWalk even though they only read the layout and, in the gate check, the context's values and params. In walk_claimed_blocks each worker builds a fresh RowWalk, calls set_up_walk with pool.thresholds, and then overwrites walk.table with the calling walk's table, because the table is built once in run_block_pool before the workers start. The Pool carries a copy of the thresholds just so workers can redo that setup, and the SegmentPlanner builds and sets up its own walk too.

The root issue is that the read-only part and the mutable part live in one object, so sharing means copying or re-deriving, and one forgotten field (the table) would silently diverge. I am pulling the layout into a separate SearchPlan and giving RowWalk a reference to its context and a reference to a plan. Setup becomes building the plan once, and each walk then only needs start_walk to reset its per-walk state. Workers construct RowWalk{context, pool.walk.plan}; the planner's walk is built from the caller's plan. The thresholds copy in Pool goes away, as does the manual table hand-off.

I could instead keep RowWalk whole and add a copy-the-layout helper, but that keeps the duplicate work per thread and still relies on remembering every field. A shared const plan makes the sharing structural. The sizing helpers then take a SearchPlan, and block_ends_open_the_gate and plan_blocks also take the SearchContext, since the gate test reads context.values and context.params.every_vector while the row length and outer tops come from the plan. replay_block only ever used the walk's context and n, so it takes the context and reads context.n.

Lifetimes and ordering need care. The plan must outlive every walk that references it: workers and the segment planner reference the calling walk's plan, which lives across run_block_pool. In SegmentPlanner, context is declared before walk, so initializing walk from context in the constructor is well ordered. The group table used to be built lazily in run_block_pool when group_slots was positive and no table existed; with the plan built up front it probably belongs in plan building, and I need to check that the single-threaded path and the caller of run_block_pool still get the table before any walk uses it. Every use of walk.last, walk.block_size and walk.group_slots in this file becomes walk.plan.something.

Elsewhere, the shard code's plan_blocks_for_shards gets the same plan-plus-context signature, and ShardWalk builds its own plan only when no shared one is passed in, holding it in a unique_ptr declared before the walk so it is destroyed after it. Its walk becomes a pointer, absent when the search is walked whole. Other callers of set_up_walk and of these helpers probably need the same update and still need a look.

Tests should pin down that multithreaded block pool results match a single-threaded run exactly, including tested counts and approximants found, for searches with and without group slots so the shared table is exercised. Shard splits should be unchanged for a given search and shard count, and several shard threads sharing one plan should produce the same records as each building its own.